When a start-up step fails after the provider connection check succeeds, the outcome should be clear and predictable. Writing the autostart entry for the switch is one such step. The program should stop and exit with code 1. It should print a single line on standard error beginning "Tessaly: start-up failed:" that says what failed, including the path involved. The same text should go into the log, and no main window should open. This matters because an unattended gateway that half-starts or hangs hides the real fault from whoever launched it. A process-level test should guarantee this behaviour.

The process tests in this file start a real copy of the program. They check its exit status, its output and what it leaves behind, such as the published state in the database. None of them covers a start-up step failing after the connection check. I still need to look at the start-up path to see what happens today when such a step fails. It may carry on toward the main window, it may report nothing, or it may report the failure more than once. Whatever I find, the wanted outcome needs to be pinned from outside the process.

The autostart write is a good failure to force, for two reasons. First, a stored "AutoStart=0" in the InitPrg.ini makes start-up write the entry, so the step is reached without any special hooks. Second, the entry's path is predictable. It sits under the copy's config/autostart folder and is named tessaly-run-QalixSMS_Server- followed by the first 8 hex characters of the SHA-256 of "QalixSMS Server", with the .desktop suffix. Computing that hash is the only reason this file needs QCryptographicHash.

To make the write fail, I create a directory at exactly that file path. I prefer this to a read-only folder, because removing permissions does nothing when the test runs as root, while a directory standing where a file must go fails for every user. For the step to be reached at all, the earlier steps have to pass. The copy therefore gets a real embedded database, built from schema.sql and demo.sql through CreateEmbeddedDatabase with the program folder set temporarily, and a ProviderSim host in the ini so the connection check succeeds.

The process gets 30 seconds to end. If it does not, I kill it before failing, so a hanging start-up cannot leave a stray program behind. I expect a normal exit with code 1, not a crash. From standard error I keep only the lines containing "start-up failed" and require exactly one. That line must start with "Tessaly: start-up failed: cannot write autostart entry" and contain the full entry path, so the operator can see which file was refused. Logs/tessaly.log must contain the same failure text. It must not contain "main window shown", which is the evidence that no window came up.

Beyond the test, the start-up code probably has to catch a failure from this step and later steps. It would then write the one stderr line, log it, and return exit code 1 before the window is created. The autostart writer also needs to report the path it could not write. Those parts still need checking against what exists now.